The wrappers for raw image reading and writing and for list import do not say how the file name and working directory reach the host libraries. The libraries take these as byte strings. Maintainers need this written down beside each wrapper, so that encoding handling is not changed or duplicated by mistake.

raw_read and raw_write take a cwd along with a file reference, and import_list takes a cwd along with its args, and they pass them on to the host image library or the data-import library. Nothing next to these functions says what form those libraries expect the name and directory in. raw_write's comment covers only its argument order, and import_list's covers only that the two strings are checked with Kex::Throw after the count. Someone reading the code could easily add a conversion, or switch to a wide-string path, without knowing the callee wants bytes.

I'll document this with comments rather than change any behaviour. I'll add one comment above raw_read saying the host image library takes the name and directory as byte strings. raw_write shares the same convention, so it will point back to raw_read instead of repeating it. import_list will say that its directory goes on to the data-import library as a byte string. Nothing executes differently, so no test changes follow from this. Whether the callers actually produce byte strings still needs a look in the worker code.